The end-to-end X harness cannot yet test how Zentrovia behaves under a real window manager. Two behaviours need coverage. Dragging the main window by its background should move it with the pointer, and the GPU information panel it owns should move with it. The screenshot key should raise the main window above other windows and keep it there when another window is activated. To write these tests, the harness must drag with the mouse, activate a window without typing into it, and find windows from other clients. Examples are an ImageMagick cover window, which may not set _NET_WM_PID and may only set the older WM_NAME title.

Right now `XServer::Windows` walks the root's children and reads `_NET_WM_PID` from each. If the property is missing, it skips the window. If the pid differs, it also skips it. For the title, it reads only the UTF-8 `_NET_WM_NAME`. So only windows of a given process that set both properties can be found by title. The new window-manager test starts a `display` process as a blue cover window, and that window may lack `_NET_WM_PID`. Even if it sets one, it is not a pid the test knows, so the lookup has to accept any client.

I'll add a `kAnyProcess` value of 0 in the header, since no real pid is 0. A window without the pid property will count as having `kAnyProcess`. The pid filter then applies only when the caller asks for a real pid. This keeps existing calls the same: a window with no pid still fails to match a real pid, as it did before. When `_NET_WM_NAME` is missing, I'll fall back to `XFetchName` for WM_NAME and free the result with `XFree`. The alternative was a separate lookup that works only by title. I prefer widening the one scan so that `WaitForWindow` works unchanged with `kAnyProcess`.

For input I need two new methods. `Drag` will press button 1 at the window's frame origin plus `from`. It then moves the pointer in four steps toward `to`, with short sleeps, and releases. I use steps rather than one jump because a window manager, or the app's own background-drag code, may ignore a press followed directly by a release far away. Each step is computed as `(to - from) * step / kSteps`, so the last step lands exactly on `to`, and everything runs in one xdotool call. `Activate` is `windowactivate --sync` with no key chord. It fills the gap between `FocusAndKey` and `ActivateAndKey` for a test that only wants to change which window is active.

The tests should pin down several things. After a 120,60 drag from a background point, the main window's frame ends up offset by exactly that amount. The panel's offset from the main window stays the same as before the drag. With the cover on top, the main frame grabs fully blue; after ctrl+shift+s it grabs almost no blue; and it stays that way half a second after the cover is activated.